The test harness's main sets up the offscreen Qt screen by writing a screens.json and exporting QT_QPA_PLATFORM inline. Other test programs, such as the show tests, probably need the same fixed-size offscreen screen. Those programs should share one setup, so each test binary doesn't keep its own copy.

Right now main, when QT_QPA_PLATFORM is unset, writes lv::test::OffscreenScreenConfig() into screens.json inside the QTemporaryDir. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path. The setup is tied to this one main, and the screen size is implicit in whatever OffscreenScreenConfig produces. I'll move it into a shared helper, lv::test::UseOffscreenScreen, that takes the temporary folder and an explicit width and height (TestScreenWidth, TestScreenHeight). Other mains can then call the same thing instead of copying the file-writing code.

The helper has to keep today's behaviour. It must leave an existing QT_QPA_PLATFORM alone, write the file into the caller's folder so it lives as long as configFolder, and fail quietly if the file can't be opened. Once this main no longer uses QDir and QFile, those includes can go. The helper and its constants still need adding to the test support header, probably next to OffscreenScreenConfig. This file's test is simply that the existing tests still run offscreen at the same screen size.